A few entries in the string table run past the project's line-length limit: the `AviNoAudioToInterleave` entry and the Chinese `AviNeedsFix` message. The test file nearby has similar over-long lines. These lines should be wrapped to fit the formatter's width. The text users see must not change.

The table in `kTable` pairs each `Str` key with a literal. Two entries each have a line that is too long. The `AviNoAudioToInterleave` key and its English sentence share one line. The `AviNeedsFix` Chinese message is one very long literal. The fix is layout only. The key moves to its own line, the way neighbouring entries such as `AviNoAudioIn` already do. The long Chinese literal is split into two adjacent string literals. C++ joins adjacent literals at compile time, so the stored text stays byte-for-byte the same.

The one risk is where the split falls. It has to be between whole characters. I split it after the ASCII ": " that follows 一项或多项, so no UTF-8 sequence is cut, and neither piece loses or gains a space.

The test file gets the same rewrapping, plus some raw RIFF chunk helpers that belong to other work. The existing AVI tests should pass unchanged.